When ravelinctl gets a bad command line, its errors are too vague to act on. A bare "no command" does not list the commands. A wrong word count on a command just says "usage" without naming the command or its correct form. An option that appears after the command is not clearly named as unknown. Each refusal should state exactly what is wrong, or the expected form, and point to --help.

Today parse_command_line in the other file gathers globals and command words and then handles every command in one long body. The test for bad input only requires that the errors contain short fragments like "no command" and "usage". That is so loose that a message could drop the command name or the syntax and still pass. I am splitting the parser into one small function per command. Each uses a command_words helper whose expect() refuses with "<command>: usage: ravelinctl <form>" and whose no_options() rejects dash words with "unknown option X; see --help". Because every command calls the same helpers, the wording stays consistent. A single generic message would not tell the user which command went wrong.

The test now pins full texts. The no-command message lists list, status, set, mute, name, reset, apply and flash. The usage lines for "status now", bare "set" and "flash read" end in a trailing newline, so the test probably checks the complete stderr line. "reset --now" has to yield the unknown-option message, not a usage error. That means no_options runs before the word count check, as parse_status and parse_list already do. Set advanced and the text or file argument of name, apply and flash still accept dash words.